Verifying a staged package goes by the file's contents alone, so a staged item that is not a plain file can be judged wrongly. A symbolic link is followed and passes if its target's digest matches. Only a directory is caught, as a mismatch. An entry may also name the staging directory itself, or a place in the installation that is already a link. I want all of these reported as failures, not installed, whether or not the staged files are held open. File-system access should go through the same injectable tree as planning and installing, so these cases can be tested.

Today verifyEntries takes the entries, the staging directory and the options, and opens each staged file either through options.open or, when held files are wanted, through a HeldFiles slot. When Md5Files cannot start a file, the only question asked afterwards is platform::isDirectory(staged). That result goes to judge as stagedIsDirectory, so an empty digest does not pass for an empty md5. Anything else that cannot be opened is judged on its empty digest. The safety check is isSafeRelativePath(entry.path) alone.

The trouble is that the open follows links. A staged symbolic link opens fine, its target is read, and a matching digest passes, yet what gets moved into the installation is the link. A device or other odd item that fails to open is not a directory, so it falls through to the plain digest comparison. Nothing stops an entry from naming the staging directory, and nothing looks at whether the entry's place in the installation is already a link. Asking isDirectory after the fact is also a second lookup, separate from the open whose failure it is meant to explain.

So I want the reason for a failed open to come from the open itself. I'll keep one code per entry in openCodes, filled by the opener, and give judge a notAFile flag taken from that code. kErrorStoppedOnSymlink and kErrorAccessDenied mean "no file to install". Other codes, such as a missing file, still leave the digest at "" and are judged as before. When no opener is given and nothing is held, the default opener uses tree.openForReading with its last argument true, which I take to stop at a link. In the held path I ask tree.find first. Anything that is not ItemKind::kFile is refused: a missing item records kErrorFileNotFound, and anything else records kErrorAccessDenied, so a directory or link cannot reach the held open. An opener the caller supplies stays as it is when nothing is held, and its entries keep kErrorSuccess in openCodes.

For paths, I pass the staging directory's own name as a reserved name to isSafeRelativePath. That name is stagingDir with trailing backslashes trimmed, since stagingDir normally ends in one and entry paths are joined directly onto it. I also treat an entry as kUnsafePath when tree.find(entry.path) reports kLink. isSafeRelativePath probably needs a new overload or parameter for the reserved list, and I still need to check that it compares the first level the way I expect.

Everything goes through a platform::Tree passed in, matching planInstallation, Installation and InstallJournal, which take a tree now. So verifyPackage gains a tree parameter and hands it on. Every caller of verifyPackage and verifyEntries has to supply one. Threading it through all of them, instead of reaching for global platform calls, is what lets a fake tree stand in for these cases.

Tests should pin these down:
- A staged link whose target matches the md5 gives kMismatch.
- A staged directory with an empty md5 gives kMismatch, with and without held files.
- A missing staged file keeps its empty digest and its old verdict, including kOwnFile for selfName.
- An entry equal to the staging directory's name, with or without trailing backslashes on stagingDir, gives kUnsafePath.
- An entry whose installation path is a link gives kUnsafePath.
- Results are still handed on in manifest order when some of these fail partway through.